The CLI command source no longer compiles: bodies that forward to printing sit orphaned after the includes and near the end, and the cashbook printing command never closes its body. Every command should be defined exactly once so the CLI builds again.

Right now the file has a bare block returning forwardToPrinting() between the includes, outside any function. commandCashbookPrinting opens its body and then runs straight into a second opening brace without closing the first. After commandDecision there is another free-standing block. A third one sits after the static reportUsageRegistered initializer, and only then comes commandTranchePrint. This looks like fragments of one function body scattered around the file, so nothing here compiles.

I won't try to give the stray blocks names. I'll delete them, close commandCashbookPrinting properly, and put the single commandTranchePrint definition right after it, since that is where the dangling body already sits. commandTranchePrint must end up defined once, not twice. commandDecision keeps its decisionUsageRegistered() check, and the reportUsageRegistered registration stays as it is. The sign of success is that the file builds and that the cashbook and tranche print commands both still forward to printing. The periodProblem consolidation into core/util/period.h happening elsewhere probably needs its own build check.